Native functions built by our runtime carry annotations only as a ready-made dict. That leaves no source text for 3.14's STRING annotation format. It also gives no useful signature or `__annotate__`. The test module's functions, annotated as returning None, should introspect like Python defs do.

Right now the test module's init builds each function's annotations by hand. It creates a fresh dict, stores `Py_None` under "return", and passes the dict to `rt::make_function` as a raw `PyObject*`. make_function now takes a `const Annotations*` instead. That object holds both the evaluated values and their source texts, and it feeds `__annotations__`, the new `annotation_texts` slot, `__annotate__` on 3.14, and `__signature__`. So this call site has to move to `rt::annotate(globals, {{"return", "None"}})` and pass `&ann`. The renderer is making the same switch.

Writing the annotation as the text "None" and letting `annotate` evaluate it against globals keeps one source of truth for both value and text. Building the dict by hand would leave the STRING format with nothing to return. The Annotations object is a local in the loop, and make_function takes new references to the values and texts, so its lifetime is fine. A test should check that `__annotations__` still maps "return" to None. On 3.14 it should check that annotationlib's STRING format yields "None". It should also check that inspect.signature shows the None return annotation.